Every time a listener asks for its next initial value, it takes the listener's mutex. This happens even after the initial values have all been handed over or abandoned, which is nearly always the case. That adds lock traffic and contention to the hot delivery path for no reason. Once the initial phase is over, this check should answer "nothing pending" without taking the lock, and behaviour should otherwise stay the same.

In ListenerState, the method that hands out the next initial value always builds a MonitoredLock on mutex_ before it looks at initialDone_ and closed_. In the common case initialDone_ is already true and the answer is std::nullopt, so we pay for a lock just to learn nothing is left. initialDone_ only ever goes from false to true. That happens in the constructor when initial_ is empty, when the last element is popped, and in GiveUpLocked. So a lock-free "still pending?" flag is easy to keep correct. I'm adding an atomic mirror, initialPending_, set to !initialDone_ in the constructor and cleared next to both places that set initialDone_. I'm not turning initialDone_ itself into an atomic, because that would touch every locked read of it. The guarded bool stays as the value the locked logic relies on.

On ordering: the flag is cleared only after initialDone_ is set, under the lock. A stale true read just falls through to the locked path, which still checks initialDone_ and closed_ and returns nullopt. A false read is never wrong because the state never goes back. The early return happens before the Timer finished is moved into, so nothing is cancelled outside the lock. A test should cover listeners with empty initial lists, after the last initial value, and after the deadline give-up, and confirm that each returns nothing and still receives live values.